Tests cannot stop a thread at the exact moment it signals an event. That leaves races untestable, such as a late "sent" signal for an abandoned frame being taken as the next frame's signal. A test needs a way to pause an event's setter just before it signals, so these orderings can be pinned down reliably.

Right now an event is created, set, reset, waited on and closed through the Synchronization header, and nothing runs inside SetEvent that a test could use to hold a thread there. To reproduce the race in the serial link, a test has to freeze the write thread after the first frame has left the link but before its sent signal lands, then queue the next frame, then let the signal go. Sleeps would make that timing flaky. I'll give the event class a hook, stored as a std::function, that Set runs first on the setting thread. I'll expose it through a free function that takes a HANDLE, matching how the other calls in this header work, and that ignores NULL.

The std::function is not guarded. So the contract must say: install the hook before other threads touch the event, and clear it with an empty function after they stop. The new HyLink test should show that the held signal of the first frame is never seen as the second frame's. The board acknowledges none of the second frame's bytes, so waiting on sent should time out.